Ctrl+Z in the grid does not reliably take back what the user just typed. Status cells that are refreshed in the background count as undo steps, so undo can land on a status update instead of the user's edit. Ctrl+Z should undo the user's typed formula or value, with its dependants recalculated and the document matching, and Ctrl+R should redo it.

Today SetStatusCells in CTessalyView turns off storingEnabled_ so the online flag and address never reach the document. It still calls SetValueRange with no command type, so each status refresh probably goes onto the undo stack like a normal edit. After a node reports its status, Ctrl+Z would take back that refresh and not the name the user typed. Status is not configuration, so it should not be undoable at all. Passing command type 1 to both SetValueRange calls keeps these writes off the stack. That is better than trimming the stack after each refresh. The comment should say why. The storing flag and the redraw stay as they are.

I want tests to pin down the user's view of undo. In the main window, type "Dock" into a node's Name cell with the keys and press Return. Ctrl+Z must bring back the old text in both the cell and the document, and Ctrl+R must put "Dock" back in both. In the formula grid, type a formula over another one that has a dependant. Ctrl+Z must restore the old formula text, and after a recalc the dependant must show its old value again. Ctrl+R must bring back the new formula.